Whenever the stat module records a visitor, every host-name resolution goes through a full Lookup. That happens even when the answer is already in the hosts file and no name server needs to be asked. It is a waste, and it also means the caller cannot get that answer while holding its lock. We want a resolver to be able to hand over a name it already knows locally, with no waiting beyond reading a local file. Visitors whose names are in the hosts file should then be named without any lookup. Test fakes need to be able to act like such a resolver.

Right now the Resolver interface has a single way to ask, Lookup, which takes a deadline and may go to the network. DnsResolver's Lookup reads the hosts file first anyway, but a caller cannot get at that cheap part without accepting the possible wait. The stat module only has a resolve function for AppendVisitorToFile, so every hit pays for a lookup, even when the hosts file already answers it.

I am adding a virtual KnownName(address) next to Lookup. Its contract: return the name only when the resolver knows it without the network, return nothing otherwise, and never wait on anything but a local file. The base implementation returns nullopt, so existing resolvers keep working unchanged. DnsResolver overrides it with a hosts-file check that is cached by file stamp. I also add a free helper, KnownHostName, that treats a throwing resolver as one that knows nothing, so callers that hold a lock never see an exception. I considered reusing LookupWithDeadline with a zero deadline and rejected it, because that still enters the network path.

FakeResolver gets a `known` constructor flag, defaulting to false. When it is set, KnownName returns the fake's name for every address and records last_address. When it is not set, KnownName returns nullopt. The comment on calls() should make clear that only Lookup is counted. A test should then check three things: with known set, a recorded hit gets the name, last_address is the visitor's address, and calls() stays zero.